Every skinned control's window procedure (the scroll control, the vertical scroll bar, the pack, land and arrow buttons, the skinned list box and the combo box) repeats the same handling for three messages. WM_DESTROY drops the state. WM_PAINT blits the work picture. WM_CTLCOLORBTN answers with the null brush. The copies can drift apart, and each new control has to copy them again. These shared answers should live in one place in the shared skin-control header, and each control should keep behaving exactly as it does now.

Today each procedure fetches its state with StateOf<S>. Its switch then has the same cases. WM_DESTROY calls DestroyState<S> and returns 0. WM_PAINT calls fw::PaintWindowFromBitmap with s->work or nullptr and returns 0. WM_CTLCOLORBTN returns NullBrushAnswer(). The only difference between controls is the state type, so I want one template over S in the header. It returns true and fills in an out result when it has taken the message. Each procedure calls it right after StateOf and returns early when it answers.

I choose a bool with an out parameter over returning an optional LResult. That keeps the call site a one-line if-with-initializer. It also leaves every control-specific case in its own switch.

There are a few details to get right. The template uses fw::PaintWindowFromBitmap, so the header has to include the gui WindowUtilities header. NullBrushAnswer's declaration has to move above the template. The WM_PAINT branch must refetch state inside the helper or tolerate null, as today, because paint can arrive before WM_CREATE. Every state type used this way needs a member named work.

The list box and combo box currently let WM_CTLCOLORBTN fall through into WM_CTLCOLORLISTBOX. Only the BTN label should go from them, and LISTBOX stays local and still returns NullBrushAnswer. The early return now runs before the `list` lookup in those two procedures. The lookup is harmless to skip, but I'll check that nothing depended on it running first.

Tests should pin down several things. Destroy clears GWLP_USERDATA for each control. Paint with no state paints with nullptr instead of crashing. WM_CTLCOLORBTN and WM_CTLCOLORLISTBOX both still return the null brush. Other messages still reach each control's own handling.